When listing clients with their animals, filtering by client code or name and by animal code or name only works if each caller prepares the normalized search text by hand. I want the listing to normalize these filters itself, so every caller gets the same matching.

Right now `clsClientAnim::Selecionar` copies the raw filters into `a.codigoOuNome` and `a.codigoOuNomeDoAnimal`. When a value `isGiven()`, it also runs `textoDeBusca` on it and stores the result in `codigoOuNomeTratado` or `codigoOuNomeDoAnimalTratado` before calling `montarComandoDeListagem(a)`. So the raw and normalized forms travel side by side. Any other code path that builds the same arguments has to repeat this step or it filters on untreated text. I plan to make the command-building side derive the normalized text from the raw value. `Selecionar` then only passes the raw filters.

I'm choosing this over keeping the treated fields in the arguments, because those fields can drift out of sync with the raw ones. Once this is done, the treated fields are probably unused. I still need to check every other place that fills them or reads them. The builder must keep the `isGiven()` guard, so an absent filter still adds no condition. A test should pin down that searching by client name and by animal name matches the same way as before, including text that `textoDeBusca` changes, and that leaving a filter out still returns the unfiltered list.